`orvel-cli next` gives up with "no article N among the stored headers" whenever the store lacks the starting article, and `mark --all` finds nothing to mark on a group whose headers were never stored. Both commands should fetch the whole group first in those cases, read articles included, and then go on as usual. If that download fails, `next` should report why it gave up rather than claim the article does not exist. While touching the CLI's group helper, its naming should stop confusing the group being read with the wider session it runs in.

Today `CliGroup` keeps the group's `GroupSession` in a member called `session_` and hands it out through `Session()`. It opens that session on stored headers only, in `Open` with `OpenMode::StoredOnly`, and looks articles up by scanning `View().MasterList()` in `FindNumber` and `FindMessageId`. So any command built on it sees only what is already in the store. `next` stops at the first failed `FindNumber`, and `mark --all` walks an empty master list on a group that was never fetched. The fix for those commands lives in their own files: `next` downloads the full range and searches again, and `mark --all` downloads the full range when the master list is empty. The helper itself mostly needs its names sorted out so those callers read clearly.

The naming problem is visible in `Prepare`. The line that builds `GroupViewServices` reads `session_->main` and `session_->app.baseDir`. That is probably the wider application session, not the group session being created on the next line. With the group session also called `session_`, that line is hard to read and easy to get wrong. I'll rename the group session to `reading_` and its accessor to `Reading()`, since it is what the command reads the group through. The rename touches `Prepare`, `Open`, `AttachContent`, `ExplainFailure`, both finders and `Close`, along with the header and every caller: mark, next, article and decode-group. I'm renaming rather than adding a second accessor, so no call site is left holding the old, ambiguous name.

In `Wait` there is a local `const ConnectionSlots& slots`. The file uses `QEventLoop`, so Qt headers are in play, and `slots` is probably defined as a keyword macro there. That makes it a poor local name. I'll call it `connections`; the condition stays the same: nothing taken, no resumption running, and `done` either empty or true.

The edge cases sit in the failure paths. `ExplainFailure` and `Close` both guard on the group session pointer before calling `View()`, because `Prepare` can fail before the session exists. Those guards must follow the rename exactly, or `Close` from the destructor would dereference null. In `next`, when the download still does not yield the article, I'll let `ExplainFailure` speak first. A transport failure then reads as "gave up after N retries", and only a clean download that lacks the number gets "no article N in GROUP". The header comments for `next` and `mark` should say the whole group, read articles too, is downloaded in these cases. `next` can no longer promise that nothing is downloaded.

Tests should pin down four things. `next` with an empty store must fetch the group and print the reached number. `next` with a number the server lacks must print the "no article" line and exit 1. A failing server must produce the "gave up" line instead. `mark --all` on an unfetched group must mark the downloaded articles. A plain `mark` with explicit numbers should keep its current behaviour, as should `article` and decode-group after the accessor rename.